The sources are wrapped to a narrow line width. Many statements that would fit on one line of a normal editor are broken across two or three: `fprintf` calls with their arguments, string concatenations, function signatures, and one-line helpers like `keyCountText` or `isHelpOption` spread over three lines. Short `if` returns and single-statement `for` loops sit on two lines. This makes the command code, the source parser, the track file code and the fuzz target longer and harder to scan. I want the whole tree formatted to a wider line limit, with short functions, ifs and loops kept on one line. Behaviour and message text must not change.

Today the command-line code wraps anything that passes a fairly narrow column. In `openNamedTrack`, the "too long for a file name" check puts its `return usageError(...)` on a second line, and the `fprintf` about the demo seeing an empty track spreads over three lines. `keyCountText` and `isHelpOption` each take three lines for a single return. `reportWrittenTracks` splits both its `consequence` ternary and its `fprintf`. `runBuild` breaks its error-count message. `runEval` puts its printing loop body on its own line. None of this is wrong, but it makes the code taller than it needs to be.

The cause is the formatter settings, not any one author. Both the column limit and the rules about short functions, short ifs without braces, and short loops lead to this layout. So I won't hand-join lines. I'll probably widen the limit in the format configuration, allow short functions, ifs and loops on a single line, and then rerun the formatter over every source file. Hand edits would drift the next time someone runs the tool. That is also why this file is not changed alone. The value and position parsers (`parseValueBits`, `parseMusicalTime`, `parsePosition`, `trackNameProblem`), the track file reading and writing code (`trimKeys`, `readRecords`, `encodeTrackFile`, `createTemporaryFile`, `examineKeys`, `readTrackKeys`), and the fuzz entry point all get the same treatment in the same pass.

Some things should stay as they are, and I need to check them. Statements that still don't fit the wider limit keep wrapping. The `consequence` ternary in `reportWrittenTracks` moves to a continuation line after the `=` instead of being split at `?` and `:`. The `fprintf` right after it still needs a second line for its last arguments. An `if` whose body is a braced block, like the report check in `openNamedTrack` or the errors check in `runBuild`, stays multi-line. Only brace-less single statements join their condition. String literals must not be split or merged, so every message users see, such as "no track file was changed" or "only the files listed above were replaced", stays byte-for-byte the same.

Comments are a separate question. The comment above the option-handling code still wraps at its old width. I'll leave comment reflow alone rather than rewrite prose, since that adds noise and the formatter is not asked to reflow it here.

Since this is meant to be whitespace only, the real risk is a hidden semantic change. The cases to watch are a brace-less `if` or loop absorbing the wrong statement, or a macro expanding differently. In the fuzz target, the `require` loop over `track.keys` joins onto one line, and I should confirm it still checks every adjacent pair. Reading the result with whitespace differences ignored should show nothing but layout.

For checks, there is no new behaviour to test. The existing test suite and the fuzz target should build and pass unchanged, and the command output for eval, dump and build should match what it was. What's worth pinning down is idempotence. Running the formatter again over the tree should change nothing. If there is a format check in the build or CI, it has to use the same formatter version and the new settings, so it doesn't flag the reformatted files or quietly restore the old width.